The data-file engine's calls take bare `true`/`false` arguments: which field set a read, write or blob call targets, whether an insert, update or delete should reposition the cursor or release the lock, and whether a key search is exact. At the call site nobody can tell what `Insert(record, false)` or `Update(buffer, true, true)` means, and swapped arguments go unnoticed. The API should say what each argument means. All callers, tests included, need to move to the clearer form.

Today the engine's ReadField, WriteField, OpenBlob, CloseBlob, IsBlobOpen and the other blob calls take a leading bool that picks the working field set. Insert takes a bool, Update takes two bools, Delete takes one, and FindKey takes a bool for the match mode. In this test fixture the insert loop calls WriteField(true, …) and Insert(record, false). One test reads IDs back with ReadField(true, 1, …), and the memo test checks IsBlobOpen(true, …). Nothing at these call sites explains the bools. The engine API is moving to a TFieldSet enum, to an options struct with designated members such as .Reposition and .Unlock (an empty {} means defaults), and to TKeyMatch::Exact. So every caller has to be updated, this test file among them. I would rather change the types than add comments or named local constants. The compiler then rejects every stale call, and a bool can no longer slip silently into the wrong position.

Here the update is mechanical. Working set replaces `true`, and `{}` replaces `false` for Insert. I need to check that `{}` really means reposition is off, so the fixture's behaviour stays the same. The data set now wraps its CloseBlob calls in a void cast, which hints that the result may carry a nodiscard mark. That does not affect these tests. The longer lines need rewrapping to fit the formatter. The existing assertions stay as they are: browsing order matches the engine in every index, and the memo blob is closed once its stream goes away.